Adam7 deinterlacing rebuilds its all-zero "row above" buffer for every pass, re-sizing and re-zeroing it each time even though its contents never change. This is needless allocation and filling work in the image decode path. The zero row should be prepared once per image, with decoded output staying exactly the same.

Today Deinterlace keeps a mutable `zeros` vector. For each non-empty pass it calls assign with that pass's rowBytes and points `prev` at it, so the first row of every pass is unfiltered against zeros. The contents are always zeros. Only the length changes, so the repeated assign is wasted work.

I can size it once for the widest row any pass can have. The last pass covers every column, so no pass row is wider than (width × bitsPerPixel + 7) / 8 bytes. I compute this in int64_t so the product can't overflow int, and clamp it at 0 with std::max in case width is negative. That needs <algorithm>. I add one spare byte and make the vector const. Each pass still reads only its own rowBytes from it, so results don't change.

A test should check that deinterlaced output matches the previous behaviour. It should cover sub-byte and multi-byte pixel depths, and tiny images where some passes are empty and get skipped.